Today, resume handling (the pending resume queue, auto-continue and the resume coordinator) sits inside the general app state. The panel, settings and onboarding windows all reach it only through that object. Resume work should live in its own controller that the app services own. Each window should be handed that controller directly, so the app state goes back to usage and engine state and resume behaviour stays intact.

In the tray application, PanelModel, SettingsWindow and OnboardingWindow are built from the app state, the guard controller, caffeine, the morning starter and similar objects. None of them gets a resume-specific object. Pending resumes, auto-continue and the coordinator are wired into AppState through its dependencies: the resume queue, the titles resolver, the resume coordinator, the settings manager and the claude settings path. Once that responsibility moves to a ResumeController exposed by the services as m_services->resumes(), every consumer needs it passed in. I add a resumes field to PanelModel::Dependencies, SettingsWindow::Objects and OnboardingWindow::Objects, fed from m_services->resumes().

The other route would be to keep forwarding through AppState. That would leave it coupled to resumes, which defeats the split.

The settings window also has to pass the controller on to SettingsModel and register it as a "resumes" QML context object. The QML files probably need to switch from appState to resumes for resume bindings, and that still needs a look. Onboarding likely needs the same treatment.

Tests should build the controller the same way the app does, with a fake resolver and runner swapped in. They should reload it, then pin down two things: a queued ticket appears in pendingResumes, and enabling auto-continue writes the hook into settings.json.